The 3D picture is drawn with the wrong shape. The perspective's aspect ratio is the integer quotient of the screen's width and height, which is 1.0 for every mode the dialog offers, so 4:3 screens come out stretched a third wider and spheres look oval. Use the screen's true shape by default. Keep the old stretched look available through a `--original-aspect` command-line option for anyone who wants the demo as it first looked.

Today perspectiveAspect returns static_cast<double>(width / height). The division happens in integers first, so 1024 x 768 and 1600 x 1200 both give 1.0, while 700 x 300 gives 2 and 300 x 700 gives 0. gluPerspective then squeezes horizontally by that value, and on 4:3 modes the picture comes out a third too wide. The fix is to divide as doubles. The integer quotient stays behind a bool parameter, fed from a new global originalAspect that is set by a --original-aspect option through parseCommandLine and applyCommandLine. I keep the guard that returns 1.0 when either side is not positive, so a minimised window never reaches the division. SettingsGuard has to save and restore the new global, and the capture options probably need the field too.

The feedback pass calls setPerspectiveView(1) inside the square 512 x 512 corner. That call now gets the screen's shape, and I think the trail still lines up because the corner is stretched back over the screen; its comment should say so. The existing test pinned the integer quotient and the horizontal edge, so I am replacing it with one that checks the viewport, the 45° top edge at every size including a height of 0, and the depth range. A new test should draw a white sphere, read the frame back, and check that it comes out round at the default aspect and stretched with original set.